Placement today only knows NUMA nodes. On machines where a node holds several L3 caches, users want to place tasks per L3 domain (--unit=l3). For that, every program image needs to know which CPUs each placement entry covers, and which entry the calling thread starts in.

The header today exposes only the per-node CPU cache through node_cpus and node_cpu_cache. It also has scan_launch_nodes, which reads the thread's affinity into a node view. Under L3 units an l_nodes entry is one L3 domain inside a node, and the entries can outnumber the nodes, so the node cache cannot answer "which CPUs does entry u cover". I add a second cache beside the node one, unit_cpu_cache with its count. It is filled from l_nodes by each image and left null with a count of 0 under node units. I do this rather than overloading node_cpu_cache, because ldata_bounds still keeps node_id_cnt for the node cache, and code that indexes by real node id must keep working. unit_cpus mirrors node_cpus: null when the index is out of range or the entry is missing.

scan_launch_unit picks the first entry whose CPUs intersect the thread's affinity. It gives -1 when none do and returns the errno from reading the affinity. The word loop must be capped at the shorter of the mask and the affinity. Tests should pin down a few cases: the first matching entry wins, a thread with no match gives -1, and under node units (count 0) the unit is always -1. The code that fills the cache from l_nodes still needs a look.